When a node log is excerpted, the parser works out each line's time partly from the stamp of the line before or from the stamp alone. For odd stamps that time can differ from what str2time gives for the same line read alone. Lines can then fall wrongly inside or outside the requested range. Each line's time should always equal str2time's answer for that line. A unit test and the log fuzzer should both hold the parser to this.

LogParser::parse takes a line's start and the pointer to its last character, and writes a time. Its shortcuts probably reuse the previous stamp when only the seconds change, or take the time from the stamp without the text after it. Those shortcuts are where it can drift from str2time. That function is the reference for a single line, so I want the parser checked against it directly rather than against hand-computed epochs. A unit test with one parser instance fed lines in sequence exercises the cached path. Some cases share a prefix and change only the seconds, some go backwards in seconds, and some switch zone as the seconds change. Others are a stamp with no text, a zone with a colon or an extra digit, non-digit seconds, a minute rollover, a leading blank, a tab after the stamp, out-of-range fields, a line with no stamp, and a stamp followed directly by a letter.

For each line the test should check that parse returns 0 and that the time equals str2time(line). It should also check that outBuf hands back the same buffer with the full line length, so parsing does not trim or copy. The test file needs common/Conversions.h for str2time. In the fuzzer, every line of the generated log goes through one parser and is compared the same way. That file needs the LogExcerpt header too, and its invariant comment should say each line's time is str2time's of the line alone.